During a flood of incoming data, text that is waiting to be drawn in the log view keeps piling up between drawing ticks. Each drawing then has to lay out one very large batch, which holds up the window. When a lot of text is waiting, it should be drawn right away, so batches stay small and the window stays responsive. Otherwise the tick should still wake only when it has real work.

Today `msUntilDue` starts from the clock label's next second, `1000 - localTime().msec`. If there is anything to draw (`moreToDraw`, `hasPending()` or `overLimit()`), it pulls that in to `lastDrawMs_ + kDrawEveryMs - now`, which the test comment puts at 33 ms. The file flush deadline can pull it in further, and the result is clamped at zero. `LogPlacement::placeEntry` wakes the tick only when the view had nothing pending. In a flood, everything that arrives inside those 33 ms accumulates with nothing to cut it short, and the batch size is unbounded. I prefer a byte threshold on the pending text, `kDrawAtBytes` on `LogPlacement` (32 KiB), to shortening the draw interval. A shorter interval would cost idle wakeups and still not bound the batch. The threshold keeps drawing inside the tick instead of doing it synchronously in `placeEntry`.

When pending text reaches at least the threshold, `msUntilDue` returns 0 whatever the last draw time. `placeEntry` must also wake the tick when the pending text crosses the threshold, but only on the crossing (`wasLarge`), not on every later entry. The test should fix the due time for each case, with the clock 45 ms into the second: nothing waiting gives 955. Waiting text that was never drawn gives 0. Waiting text drawn 10 ms ago gives 23. More to draw, drawn 40 ms ago, gives 0. Exactly `kDrawAtBytes` of pending text gives 0 even right after a draw. Separately, the benchmark should let the window show and paint before it measures anything.